Concurrent saves from one team currently funnel through a single thread: the first to arrive syncs for the whole waiting group, and with more than one save it syncs the entire volume. Saves should instead sync their own files in parallel and share only the folder syncs, while the header and sync counter describe this accurately.

Today each save writes its temporary file, then queues a `PendingSave` on its stack into `sWaiting` under `sGroupLock`. Whoever finds `sSyncing` false takes the group and calls `sync_group`. For one save, that syncs its file. For several, it syncs the volume once, which flushes everything on the volume and not just our files. It then renames each file and syncs the folders, while the other threads wait on `sGroupDone`. I want each thread to sync its own descriptor concurrently, which the file system's journal probably commits together. After the rename, the save only needs a folder sync that began after that rename.

For that I keep per-folder state in a map, with `requested` and `completed` counters, a `syncing` flag and `lastStatus`. A sync that is already running may have started before my rename, so I must wait for the next one. `PendingSave` and the vector go away, and `write_temporary` takes the path and descriptor directly. `sSyncs` now counts file syncs and folder syncs together, so the header comments on `save_file_atomically` and `count_save_syncs` need rewording. A test should run many threads saving into one folder at once. It should check that folder syncs come out fewer than saves and that a folder-sync failure reaches every save that shared that sync. It should also confirm that saves into different folders do not wait on each other.